The grid container stores the run's mask through a `deep_ptr<int*>`, even though that mask belongs to the run and is only read. When a grid is read here, its mask is owned by `owned`. The mask should be held as a plain read-only view that is never freed and never deep-copied, so that who owns what is obvious.

Today `maskdata::mask` is a `deep_ptr<int*>`, and its comment says that when the grid is read here, the mask is owned by `owned`. So the real owner is either the run or the `fixed_array_2d<int> owned` member, and the pointer never owns anything itself. Wrapping it in `deep_ptr` suggests ownership and copy semantics that do not exist. It also makes `SetMaskData` take a mutable `int**`, although the mask is only read. I plan to make the field a plain `const int* const*` that defaults to nullptr. `SetMaskData` will take `const int* const*` to match, and the `deep_ptr.h` include goes away.

The risk is copying or moving a `maskdata` whose mask points into its own `owned`. After a copy, the raw pointer would still point at the source's storage. I need to check how `maskdata` is copied, and re-point `mask` at `owned` whenever the mask was read here. Callers of `SetMaskData` and every place that writes through the mask still need a look. A test should read an inset grid, copy the container, and check that the mask values survive. It should also check that the run's mask is used without being duplicated.